The test sources do not follow one formatting style. Braced initialiser lists are written both tight and spaced, long assertions wrap at different widths, and include blocks are ordered differently from one test to the next. Some put the file's own header first and some do not, and gtest sits in different places. This makes diffs noisy and reviews slower, because formatting churn hides the real changes. The wanted outcome is for the test files, including the custom layout tests, to match the project's chosen formatter style, with no change in behaviour, so that reformatting later is a no-op.

The custom layout test file is already in reasonable order. Its own header, model/CustomLayout.h, comes first and then support/JsonKeys.h follows. But it uses tight braces such as std::vector<std::string>{"id", ...} and LayoutCell{}, and its long EXPECT_EQ calls wrap with continuation lines aligned under the opening parenthesis. The sibling test files being reformatted alongside it follow a different convention. There, braced lists get inner spaces and a space before the brace. Continuation lines use a plain indent instead of alignment, and lines run to a wider column limit. The primary header stands alone, separated from the other includes by a blank line. Probably a clang-format configuration is being adopted or tightened, and every test file has to be brought in line with it.

I am applying the formatter's output rather than hand-editing to a looser standard, so that later runs produce no diff. In this file that means four things. A blank line goes after the primary include. The braced lists get spaced out, as in { LayoutCell {}, odd }. The long key-order assertion is rewrapped with a break after jsonKeys(j),. The "Untitled" name assertion now fits on one line under the wider limit, so it is joined. In the other files the gtest include moves below the standard and Qt headers. Here gtest already follows the project headers, so that ordering stays as it is.

Nothing semantic may change. The key lists must keep the same strings in the same order, because these tests pin the JSON key order written by toJson. The bad-input table and the round-trip checks stay untouched. The suite should pass exactly as before. No new test is needed, and the only check is that the tests still build and pass after the reformat.